The sheet music grid needs two behaviours that are not pinned down today. Double-clicking a row should open it and report the row the manager knows, even after the user sorts the screen by a column header. Pressing Enter should open nothing, and pressing Delete should still be reported. Separately, when someone picks a key in the Key column's drop-down editor and then clicks elsewhere, the choice is not reliably kept. Moving focus away should commit that pick and close the editor, so it is not silently lost.

The grid sorts only on screen while row numbers stay stable. The existing header-click test checks this, and `ShowRows` resets the sort. That means any activation callback has to turn the clicked screen row back into the model row before it reports. A double-click on the grid window probably reaches `onRowActivated` through wx's cell double-click handling, and Enter probably goes through the same path or through wx's default move-down. I need to check how the grid handles both. What users expect is that a double-click opens and a stray Enter during navigation does nothing, while Delete goes to `onDeleteKey` for the owner to handle.

For the Key column, `BeginCellEdit` opens a `wxOwnerDrawnComboBox` as the active editor. Picking an item and then moving focus elsewhere should end the edit with the chosen text. My guess is that the kill-focus path cancels the edit, or ignores it, instead of accepting it. It could also be that focus moves inside the combo's popup, which is why the test dismisses the popup first and hands focus back to the editor. The fix belongs in the grid's editor focus handling: on a real loss of focus to another window, commit the current selection and clear the active editor.

The first test sorts by column 1 in descending order before the double-click. That makes the screen order differ from the model order, so a wrong mapping shows up. It sends `wxEVT_LEFT_DCLICK` inside Gamma's cell in column 2 and expects exactly one activation with `(RowOf("Gamma"), 2)`. It then presses Return and expects the activation count to stay the same, and presses Delete and expects one delete to be reported.

The second test adds a plain `wxButton` to the frame as a focus target, so the button header has to be included. It picks item 1, moves focus to the button, and pumps events until an edit record arrives. It then checks three things: the editor is gone, the edit is accepted, and the text is "E". Some displays never grant keyboard focus. On those it skips rather than fails, so it does not give false results in headless runs.